The Image control and the PictureBox control each carry their own copy of the same logic for a picture that is either set at once or left pending until first paint. Each keeps a pixmap alongside an optional pending picture, has two setters that must clear one another, and runs the same decode-on-paint step. The two copies can drift apart, and either can slip into holding both states at once. I want one shared way to hold such a picture. It must keep the lazy decoding, so that a window that is never shown decodes none of its pictures.

Right now ImageSurface and PictureClient each hold a QPixmap pixmap_ and a std::optional<PendingPicture> pending_. Each has a setPixmap, which clears pending_ and stores the pixmap, and a setPixmapLater, which stores the pending picture and clears pixmap_. Each paintEvent checks pending_, calls load(), stores the result in pixmap_ and resets pending_ before drawing. That is the same state machine written twice. The only thing keeping it correct is that both setters remember to clear the other field.

I'll move that state into one small value type next to PendingPicture in the shared picture header and call it LazyPicture. It is built from either a QPixmap or a PendingPicture, so it holds exactly one of the two. Its pixmap() accessor decodes on first call and drops the pending part. A default-built one yields a null pixmap, which the painters already skip. Each surface then has a single setPicture(LazyPicture) and asks picture_.pixmap() in paintEvent. I make the constructors explicit so that a bare QPixmap or brace list cannot convert by accident. The call sites in the Image and PictureBox constructors name PendingPicture outright. Image::setPicture wraps the result of loadPicture, and PictureBox::setPicture(const QPixmap&) wraps the pixmap it is given. The include of <optional> moves out of both control files into the header.

The behaviour that matters has to stay as it is. A definition picture is decoded only on the first paint, and only once. Setting a new picture replaces any pending one, so a stale pending load can never overwrite a later explicit pixmap. In PictureBox::setPicture(const QString&), picturePath_ is assigned before the overloaded call, but that overload clears it and the path is assigned again afterwards. The first assignment does nothing, so I'll remove it. Tests should cover these points: a control built from a definition but never shown makes no load call, the first paint decodes exactly once, and a set after construction wins over the pending picture.